Unbinding a key, moving a key or editing a key reads both scripts on the window's thread. With a large config, such as one padded with a hundred and fifty thousand lines, the window freezes while the binds are found. The reading should happen off the window's thread. If the user types in a pane while it runs, the result must follow the text as it stands, with the binds found where the typing moved them and the typed text kept. The two undo steps, the binds' removal and then the prompted alias removal, and the status messages must stay as they are.

Today `unbindKey(autoexec, config, key, dialogs)` does everything in one call. It finds the binds in the documents' text, applies the edits and reports through the dialogs. `removeUnusedAliases` then asks about aliases nothing runs any more and removes the ones the user agrees to. The window calls both inside `binding_->run`, so the work that costs time, scanning the scripts, happens on the window's thread together with the parts that must stay there. Those parts are touching the documents and showing the prompt. `moveKey` has the same shape.

The cause is that reading and applying are not separate. So I split each command. A pure reading step works over plain string views and can run on a snapshot. An apply step takes the documents, the result that was read, and the dialogs. For Unbind the reading is `readUnbinding(autoexecText, configText, key)`, and `unbindKey` gains a parameter for it. The alias step also splits in two. Asking becomes `askAboutUnusedAliases`, which returns the chosen names and the status. Removal becomes `console::aliasRemoval` over fresh text, applied with `applyToScripts`. I could instead run the whole old command on a worker, but the documents and the prompts belong to the window. I could also keep `removeUnusedAliases` as one call, but then it would compute the removal from text read before the binds came out, and before any typing that follows. Each step has to read the scripts as they stand when it runs, so the window hands each read to `snapshots_->read` and applies the result in the continuation it returns.

The edge cases come from typing during a read. The snapshot mechanism probably reads again when the text changes under it, so the edits apply to current text. The alias removal is read again after the binds are gone and after the prompt, because offsets from the first read would be wrong by then. If the user keeps everything, the names come back empty, nothing more is read, and the status is the Unbind status alone. The window shows that status after the prompt, and again once the removal is applied.

This test file has to follow the new signatures. I add two helpers to the `UnbindCommand` fixture. `unbind(key)` reads from the documents' current text and applies. `removeUnused(unbound)` asks, then applies `aliasRemoval` over the text as it is now if anything was chosen, and returns the status. That mirrors what the window does, so the existing tests keep their expectations word for word. This covers one change per script with the combined status, the alias kept when the user says No, the alias left without a prompt while another key still runs it, and the refusal for a bind inside an alias. `MoveCommand` gets a matching `move` helper.

I also drop the test-only `applied` helper from support in favour of `editedText`, declared in `text/text_edit.h`. Applying edits to a string is probably needed outside tests now that readings are made over snapshots. Sharing one function means the byte-for-byte removal cases and the alias removal cases check the same logic the program uses. `script_changes.h` supplies `applyToScripts` and the alias types.

Beyond these unit tests, a window test should pin down the real case. It needs a config of a hundred and fifty thousand padding lines and Unbind of F5 with the prompt answered Yes. Right after the trigger the config must still be unchanged. Typing at the start of the pane then goes in, and when background work settles there must be exactly one prompt, the bind line gone with the typed text kept, the alias removed, and the combined status message.